The capture rigs can stage the mission scene with a target ahead and depth charges sinking astern, but nothing stages the fire-control warnings the game now has. There is no scene with an enemy torpedo running at the boat, and none with a neutral ship standing between the boat and its target. Without them, screenshots cannot show the red torpedo row and rings on the chart, the log's launch line with its bearing, or the neutral-in-path warning. I want a capture option that sets up both threats over the usual mission scene, paused if asked, so those HUD elements can be captured and reviewed.

Today `stageScene` builds the one merchant by hand. It puts it `kTargetAheadM` east of the own boat, steaming west at `kTargetSpeed`, and writes a firm contact for it with range `kTargetAheadM` and bearing 0. The contact carries no traffic class. A threat scene needs a second held merchant, this time a neutral cruise liner, so I'd rather not copy that block. I'll factor it into a helper, `addHeldMerchant`, that takes offsets east and north, a speed and a `sim::Traffic`. It sets traffic on both the entity and the contact. It works out range with `std::hypot` and bearing as the normalised angle of `atan2(north, east)` minus the player's heading. The own boat is staged heading east, so the existing target still gets range `kTargetAheadM` and bearing 0. Passing `{}` for its traffic keeps it a non-neutral target. That needs `<cmath>`.

The threat staging runs only when the flags ask for it, after `stageScene` in `stageMission` and before the pause. It removes the depth charges first. They are not needed in a threat scene, and the charge row could crowd the torpedo row out of the chart's readouts. Next comes the liner: stopped, 250 m ahead and 60 m to the north. That is across the MK-9's run to the target 520 m out and well inside the distance the fire guard treats as in the path. A comment notes that the liners' own traffic pilot steers it from there.

For the torpedo I call `World::launchEnemyTorpedo` instead of adding an `Inbound` entity myself. That way the log gets the real "TORPEDO IN THE WATER — INBOUND BRG …" line and the torpedo gets its proper course. The function wants a corvette, but only the launching position seems to matter. So I pass a bare entity placed 1000 m west and 850 m south, about 1.3 km off the starboard quarter. That is inside the 1900 m hearing radius, so the torpedo is heard unless the plant browns out badly. A comment says the hull is not there, only the launch point.

Last, I press the fire key once through `g.fireGuard.pass` with the selected MK-9. That raises the neutral-in-path warning the way a player would see it. Then I clear `g.feedback.banner`, so the mission's opening banner doesn't sit over the chart. I still need to check what the two boolean arguments to `pass` mean, and confirm that one press warns rather than fires.

Other changes go with this. `stageThreats` is defined after `stageMission`, so it needs a declaration earlier, probably in the capture rigs header. `CaptureFlags` needs a `threat` field, set by whatever parses the capture options. The ordering also matters: `stageScene` has to run first so that `w.Player`, `SelTarget` and `SelWeapon` already exist when the threats are staged.

A test should pin down that the staged scene still gives the target contact bearing 0 and its full range. It should check that `NeutralInPath` for the MK-9 returns the liner's contact and that `NearestIncomingTorpedo` finds the torpedo. No depth charges should be alive, and the banner should be empty. The torpedo text and the neutral-path geometry already have their own tests, so this one only needs to show that the scene sets them off.